The splitter recognises that an output file is really the input file by comparing file identities. Some file systems, such as certain network shares, report a file id of all zeros for every file, so identity tells nothing there. The result is that two files look alike, or the same file under another name goes unrecognised. Open files should also be able to report a form of their final path that is equal for two names of one file and different for two files, so that the job can still tell them apart. This should work on POSIX and on Windows.

Today the POSIX input and output files are built from just a descriptor and the stat result. They keep the descriptor, a FileIdentity taken from the stat, and for input the size when it is a regular file. Once the file is opened, nothing of its name is kept. Identity() is the only thing the job has for telling whether an output names the source. On file systems that hand back zero ids, every file has the same identity. That is the gap I need to fill with a second signal that names the file rather than its spelling.

The interface gains a ComparablePath() on both InputFile and OutputFile, and the Windows side has its own implementation. Here, in the POSIX file, I need a helper that takes a descriptor and the path it was opened with. It returns the final path with symbolic links and "." / ".." resolved, or an empty string when that cannot be known. My first choice is readlink on /proc/self/fd/N. It describes the open descriptor itself, so a rename or a swapped link after opening does not fool it. The link can be missing on systems without /proc, and it can be odd: truncated, or not absolute, such as a "pipe:[...]" target. So I accept it only when the length is positive, is below the buffer size, and the text starts with '/'. Otherwise I fall back to realpath on the stored path, with a null buffer, and free the result myself. I could resolve the name once at open time instead. But going through the descriptor each time is closer to the truth, and it costs nothing until someone asks.

To allow the fallback, both file classes must store the path they were opened with. So their constructors take a std::string by value and move it in. OpenRead and OpenAppend pass the path through. That needs <string>, <utility> for std::move, and <cstdlib> for free. An output file can be closed, and its fd_ then goes negative. Asking /proc about a closed or reused descriptor number would be wrong, so a closed output returns an empty string. An input file is only closed in its destructor, so it always asks.

There are some edge cases. An empty result must mean "unknown", so callers can treat it as not matching anything. I should check where the job uses this, so that two empty strings are never taken as the same file. That comparison logic lives in the job code and still needs a look. Also, readlink does not terminate its output, so I build the string from the length.

A test should open one file by its plain name, and open it again through a symlink reached via "out/../link.txt". It should also open a second, distinct file. The first two comparable paths must match and not be empty. The distinct file must differ from both. After closing the appended file, its comparable path must be empty. On Windows, the same test uses a different-case spelling with "." in it.

The Windows helper, by contrast, upper-cases the normalized final path. It does so because that file system compares names without case. On POSIX, names are case-sensitive, so I leave the path as the system reports it.